The undo journal for in-place tag writes sits beside the library's record file, and that folder may come from a USB stick, a shared folder or another user. Today the journal is trusted as found, its recovery is not told which library it serves or which tracks that library names, and two durability gaps go untested: a write made outside a batch, and a torn file mended during the load. The in-place flush tests need to follow the journal's stricter rules and to cover both gaps, so that a mended file or a new write never gets ahead of what is on the disk.

Today the in-place flush tests build each track as 100 bytes of 'o' followed by 3000 of 'a' and write the first 100 bytes in place. They expect an emptied journal to be zero bytes long, and they call FinishUndoJournal with only the journal's path. The journal is changing to carry a header, kMagic plus a seal for the kind "undo" and the record file. That header is on the disk before any entry goes in and stays when the journal is emptied. So an emptied journal is now its header alone, 31 + 32 bytes, and every zero-length expectation here is wrong.

Recovery is also changing shape. FinishUndoJournal will take the library's folder and a predicate that says whether the library's rows name a given track. Each call in this file needs those two extra arguments. For tests I pass the journal's own folder and a predicate that accepts every path, matching the helper the undo journal tests use. The test for a journal that cannot be flushed still checks that three entries are kept and none restored, only through the new signature.

The fixtures should look like real tracks. The sibling tests now give their tracks a genuine ID3v2 header, and I do the same: a ten-byte "ID3" header whose size field says 90, then 90 tag bytes, so the tag covers exactly the first 100 bytes as before. The write then targets offset 10 for 90 bytes and leaves the header alone, and the expected result keeps the first ten bytes of the original. Probably the load only restores regions that lie inside a file's tag. That would explain why the recovery fixtures need a real header, but I still need to confirm it in the journal code.

The first gap is the unbatched write. Its journal entry must be on the disk before the file is touched, and the file must be flushed afterward. The test makes a first write so the journal and its header exist. It then makes syncs fail with EIO and checks that a second write reports Failed and leaves the track byte-for-byte unchanged. After clearing the failure, it repeats the write and checks, through the recorded calls, that the journal's data flush comes before a data flush of the track. That pins down the order, not just that both flushes happen. This test keeps the plain 'o' fixture at offset 0, since the write path itself is not what the tag header is about.

The second gap is the load's repair. The test runs a batched write with a long sync interval and captures the journal just after the write, while its entry is still live. It then tears the track halfway through the tag by writing 45 bytes of 'N' and the rest original, and puts the captured journal back. Recovery must report exactly one restore and bring the track back to its original bytes. It must also have flushed the track's data at some point during FinishUndoJournal, before the journal is emptied. Without that flush, a crash right after the load could lose both the repair and the record needed to redo it.

Edge cases: the sync interval must be restored after the batch so later tests are not affected, and the undo journal must be switched off before the test rewrites files by hand. The recorded calls must be cleared right before the step under test, so the flush checks look only at that step's calls.